When the installer meets something in its working folders that another user owns, or a link where a folder should be, it quietly removes, replaces or uses it. Instead, the run should stop, install nothing, and clearly name the offending path and the reason.

Today the install engine clears the way while merging the unpacked package into the product folder. clearWay removes whatever non-folder stands at a target, and even a folder that blocks a file. It decides only by type through symlink_status and never asks who owns the entry. The lock file and the unpacking folder beside the product folder are handled the same way. Nothing in the failure enumeration can describe "someone else's file is here", so the reworked folder code cannot report a refusal once it checks ownership, link type and whether others may change an entry.

I add a new failure kind at the end of InstallFailure and give it its own row in kFailureTexts, with exit number 17 and English and Chinese texts. I add a distinct kind rather than reusing NotWritable, because the user's remedy is different: pick another location, not fix permissions. The text says nothing was installed. The detail string names the path and says whether it is a link, belongs to another owner, or may be changed by others.

Tests should check that the new kind has exactly one row with number 17. They should also check that a link, or another user's entry, in the install or product folder ends the run with this failure and names that path. Anything else that switches over InstallFailure probably needs a look so it handles the new value.